What-if scenarios need to calculate variants of a case in a copy of the data module that uses the same reference data as the original. Today a TdMain keeps only the unpacked reference tables. It does not keep the stored form it was built from, so no twin can be constructed in the same way.

The TdMain constructor takes a StoredReferenceData, unpacks it into m_reference through UnpackReferenceData, and then drops it. Other code can reach only the unpacked ReferenceData through reference(), and that is not what the constructor accepts. Anything that wants a second module alike, such as the scenario calculation that runs variants like added work months or voluntary contributions, has no input to pass. I keep the stored data as m_stored, initialised from the constructor argument in the member initialiser list, and expose it read-only as storedReference(). Rebuilding a StoredReferenceData from the unpacked tables would need a reverse conversion that could drift from the original, so I don't do that.

The copy is taken before the try block. So even when unpacking fails and no table is created, the module still holds what it was given. In the header m_stored is declared after m_prompt and before m_reference. I need to check that its position in the initialiser list matches that order, to avoid reorder warnings. A test should construct a module, make a second module from storedReference(), and confirm that the two reference() results match.